The rack code calls the entry a caller sends for one slot a "spec". The protocol, the error text and the tests all talk about slots, so the word reads as jargon. It also clashes with the test helper of the same name that builds slot JSON: a lambda parameter called `spec` hides that helper, and code that uses both is hard to read. I want the wording in the rack, its loader, the protocol handler and the tests to say what the thing is: the slot being asked for. This is only about names and comments. Behaviour, replies and the `SlotSpec` type stay exactly as they are.

Today `Rack::load_slot`, `Rack::set_rack`, the `PluginLoader` alias and its lambdas, the fake catalog's loader in the test rig, and `RackProtocol::set_rack` all name a `SlotSpec` value `spec`, or a list of them `specs`. The tests also pull in a free helper, `rig::spec`, through a using-declaration. That helper builds the JSON object for one slot. So inside the test files, "spec" means a JSON builder in one place and a parsed `SlotSpec` in another. The header comment on `set_rack` says it fails "on more than 8 specs", while the refusal it produces says a rack holds at most `kMaxRackSlots` plugins. The vocabulary is inconsistent, and anyone building with shadowing warnings probably sees the loader lambda's parameter hide the helper.

I have to pick a new word. The obvious candidate, `slot`, is already taken: `RackSlot` locals are called `slot` throughout `load_slot` and `set_rack`, and the find_if lambda compares `slot.key` against the spec's key. Reusing it would make those comparisons ambiguous. I'm going with `wanted` for a single entry and `wanted_slots` for the list, because each entry is what the caller wants a slot to become. That reads naturally in expressions such as `previous->path == wanted.path`.

There is one collision to handle. In `set_rack`, the first loop already has `const bool wanted`, which records whether an existing slot's key is requested again. Its any_of lambda would now take a parameter called `wanted` too. I'll rename the bool to `asked_again`, which also matches the comment above the loop ("Slots whose key is asked for again may be reused"). The call gets long, so I'll wrap it over two lines.

I'm deliberately not renaming the `SlotSpec` type or `read_slot_specs`. Both are used more widely, the request leaves them alone, and renaming a type ripples much further than renaming parameters. The header comment changes from "specs" to "slots" and keeps the number 8 as it stands. Everything else has to move together: the declarations in the header must match the definitions (the parameter names in the declarations are only cosmetic, but they should agree), the `format_plugin_loader` lambda, the fake loader in the rig, and the local in `RackProtocol::set_rack` that holds the parsed list. The test helper gets a name that says it builds slot JSON. Its two using-declarations change with it, and so does every call in the rack and protocol tests. If I miss a call site, the build fails, which is a useful check that none are left.

Nothing here should change behaviour. The reuse condition still compares key, path and uid. Bypass and fold are still stored on reuse, the state warning still gets the `kStateWarning` prefix, and the size check still runs before `take_back`. The main risk is a slip where one of the renamed names now refers to the wrong variable in the reuse loop. I'll compare each rewritten expression with its old meaning instead of trusting search-and-replace.

For tests, the existing suite is the check. LoadsSlotsAndDescribesThem pins the exact reply JSON, BypassAndFoldChangesReuseTheSlot pins reuse with the new bypass and fold, and the replacement test covers a different uid. Those should pass with only the helper name changed at their call sites and no assertion edits. If any expected output would have to change, that means I've altered behaviour and need to go back. A build with shadowing warnings turned on should also come out clean around the loader lambdas.